The vehicle catalogue still stores each vehicle's class as a free-form string such as "heavyTank" or "AT-SPG". The rest of the analysis code is moving to a typed vehicle class. The catalogue and its tests should use that typed class too, so the class of an entry is checked when the code is built instead of by comparing strings. A misspelled or unknown tag should no longer slip through as a valid-looking class. The catalogue tests need to keep covering the same entries and lookups. When a comparison fails, they should still print a readable tier, class and name.

Today the catalogue test treats VehicleInfo::type as a QString. everyEntryHasAKnownClassAndTier builds a local QSet of the five accepted tags and checks each entry's type against it. The data rows in entries_data and lookup_data build VehicleInfo straight from the type string. toString formats the type with QString::arg, which only works while it is a string. Once VehicleInfo::type becomes a VehicleClass, and the other analysis code already uses VehicleClass::Medium and friends, none of this compiles. The string set would also duplicate the knowledge the enum already holds.

I keep the row helpers taking type tags as strings, so the readable tables of "heavyTank", "mediumTank" and so on stay as they are. Each tag goes through vehicleClassFromTag, and I call .value() on the result. A typo in a test row then fails loudly when the optional is empty, instead of quietly becoming a class. I could write VehicleClass enumerators directly in every row, but that churns many rows and loses the one-to-one look with the tags used elsewhere. The "known class" check turns into a check that type != VehicleClass::Unknown. That probably relies on the catalogue loader mapping unrecognised tags to Unknown, which I should confirm in the loader. The tier range and non-empty name checks stay the same.

For failure output, toString needs vehicleClassTag(info.type) so the message still shows the familiar tag text rather than an integer. The tests should pin down three things. Every catalogue entry has a non-Unknown class. Every tier lies within lowestTier and highestTier, and every name is non-empty. The specific cyrillic and lookup rows compare equal as VehicleInfo values, which assumes equality covers the enum field.